When a case file holds a state or relationship that the lists in the client details form do not offer, the form shows the first item instead. Opening the form and pressing OK without touching anything then counts as an edit, so closing the window asks to save changes the user never made. Only the user's own edits in this form should mark the case as changed.

Right now `on_buttonBox_accepted` compares each widget against the document: the relationship combo's index against `relationshipIndex()`, and each text field's `widgetText` against its getter. But `showDocument` deliberately replaces an out-of-range relationship index with 0. `showText` probably does the same for a state the list lacks. So the widget differs from the document before the user does anything, and `changed` comes out true. I could copy that substitution into the comparison, but it would have to match how `showText` maps values for every widget kind. That is fragile. Instead I'll record what the form actually showed. `showDocument` keeps `m_shownTexts`, read back through `widgetText` right after `showText`, and `m_shownRelation`, the combo's index after it is set. OK then compares the widgets against those recorded values.

Both members go in the header, and the accept handler walks `textFields()` by index, so the order must match between the two functions. `m_shownTexts.value(i)` gives an empty string if the lists ever differ in length. The setters still store the widget values as before. Tests should open a document with an out-of-range `relationshipIndex` or an unlisted state, accept unchanged, and check the case is not marked modified. They should also check that a real edit still marks it.